The registry layer can write values of any type (text, binary, multi-string, qword, odd types), but only DWORDs are ever written. The general write path and its formatting code are surface we carry and test for no caller. Narrow writing to DWORDs, keeping reading of every type intact.

Today RegistryKey::setValue takes a type and raw bytes, and setDword is a thin wrapper that turns the number into four little-endian bytes and calls it. Underneath, RegistryFile::setValue formats any RegValue into possibly several lines through formatRegValueLines, which brings along hex wrapping, plain-text detection and number formatting. Since DWORDs are all we write, I make setDword the only writer on the key and on the file. The file side formats a single dword line and stores the value as a Dword with dwordData. The helpers that only served general formatting go away, and parsing keeps reading every type.

The key's checks stay in the same order: invalid handle, then no write access, then NotFound when the key has vanished from the file since opening, then save. Replacing an existing entry still keeps the stored spelling of its name and overwrites whatever type was there. The header comments need updating too. The round-trip test over every type goes, since it can no longer write those types. Its replacement pins down the exact exported text. It covers a plain value, a negative number written as ffffff38, a name with a quote, a backslash and an equals sign that must be escaped, and the default value written as @. It then reads three of them back.